The dashboard's play animation timer is created anew on every start and thrown away with deleteLater on every stop. Every caller also has to guard against the timer being absent. Rapid start/stop cycles therefore churn objects, and a restart should simply begin a fresh interval on one timer. The dashboard should own a single animation timer for its whole lifetime. Starting while it is running should restart the interval, and stopping should leave the pictures on the frame they show.

Right now startPlayAnimation calls stopPlayAnimation, then allocates a new QTimer parented to the Dashboard. It sets Qt::PreciseTimer and kPlayAnimationIntervalMs, connects timeout to playAnimationTimerCallback, and starts it. stopPlayAnimation stops the timer, schedules it for deletion and nulls the pointer. isPlayAnimationRunning checks for null before asking isActive. Every start therefore builds and connects a fresh object, and every stop leaves one waiting on the event loop for deletion. The null checks exist only because the pointer's lifetime is tied to play state. I'll move the creation, timer type, interval and connection into the constructor, next to the InstrumentImage setup. Then m_playAnimationTimer is never null for the Dashboard's life, and the null guards can go.

startPlayAnimation still calls stopPlayAnimation first and then start. That restarts the interval, so a start while running begins a fresh second instead of stacking a second timer. I'll note that in a comment. Since the timer is created once and connected once, there's no risk of a duplicate connection, and stop now only calls stop. A test should check three things. First, start followed by start leaves exactly one active timer with one callback per interval. Second, after stop, isPlayAnimationRunning is false and the images keep their frame. Third, a stop before any start is harmless. The header's declaration of the member and any other users of m_playAnimationTimer probably need a look for leftover null checks.